Building a lesson file from recordings or a course text needs every row collected in one list before anything is written. A long course is therefore held whole in memory, and the tools cannot count lessons and rows while they write. Lesson files should be written row by row as rows are produced, so that a course of any length never has to fit in memory. The current guarantees must still hold: only a finished file takes the output name, an existing file is replaced only when forced, an abandoned write leaves nothing behind, and a failure is reported once.

Right now `writeCourseFile` hands the whole `QList<LessonRow>` to a private `writeInPlace`. That function makes a `BuildFolder` beside the output, calls `writeLessonFile` with the complete list inside it, and then moves the finished file onto the output name. With force it uses `std::rename`. Without force it uses `renameWithoutReplacing`. Any error goes back through a string pointer and is printed once. The placement logic is right. The problem is the interface: it takes a finished list, so every caller has to build the entire course before the first byte goes to disk.

I'll turn this into an object that lives for the whole write, a `CourseFile` with `add`, `finish` and counters. The constructor sets up the build folder. If the folder is valid, it opens a `LessonFileWriter` on the final file name inside it with `coursePassword()`. I keep the writer in a `unique_ptr` because it can only be made once the folder is known to be good. In the header, the folder member comes before the writer, so the writer is destroyed first and the file is closed before the folder goes away. That ordering is what lets a `CourseFile` dropped unfinished leave nothing behind, assuming `BuildFolder` removes itself on destruction, which I should confirm. `finish` closes the writer and then runs the same rename step as today, with the same messages. I'll keep `writeCourseFile` as a thin loop over `add` followed by `finish`, so existing callers don't change. The alternative is to make every caller stream by hand, but that spreads the folder-and-rename rules across the tools, and I want them in one place.

Failure needs care now that a write has several steps. A private `fail` prints the reason only the first time and sets `failed`. After that, `add` and `finish` return false without touching the writer. This matters because a caller may keep calling `add` after an error, and it should not print a line for every row. The writer's own errors are wrapped as "cannot write OUT: reason". The constructor checks `writer->error()` right away, so a file that cannot be opened is reported before any rows arrive.

Callers want lesson and row counts for their summaries, so I count as rows pass through. A lesson is counted on the first row and whenever `row.lesson` differs from the previous row's value. That assumes the rows of one lesson arrive together. I believe the producers emit them in order, but I should check that.

The header needs `build_folder.h`. The importing tools can then move from collecting lists to streaming. Tests should pin down two things. First, when an import is killed partway, the output name is still absent and only its build folder remains. Second, the next import of the same file clears that leftover folder and produces the output. Beyond that, tests should check that forced and unforced placement behave as before, and that a failure prints exactly one line.